Several edge cases in the file-system and registry helpers have no tests, so a regression there would go unnoticed. I want coverage for these: a temp filename requested in a folder that does not exist should come back as a 260-character blank string; a date total should be countable by creation date; a file that was never there should still count as deleted; deleting an already-removed tree should report failure; and the HKDD hive should be handled.

The Windows-style temp-name test only covers the happy path: a blank folder argument is filled with C:\Temp\ and the name starts with C:\Temp\_. Nothing says what comes back when the caller names a folder that does not exist, such as C:\Nowhere\. I want that pinned to exactly std::string(260, ' '), a full-width blank buffer, because callers probably test for blanks rather than an empty string. In the totals test, mode 3 matches a.txt against 3/15/2024 by its modified date. To check mode 4 I give a new c.log only a creation time of 3/16/2024 and expect "1" for that date, which shows that mode 4 is probably driven by the created stamp and not the modified one. Adding c.log to C:\D could change the other totals in that test. The "*.txt" count should be fine because of the extension, but I still need to check that the mode 2 result of "4" holds.

The same gaps exist elsewhere. In the fso cases, KillFile on a never-created file should return true, since the goal is that the file is gone. DelTree32 on the already-removed "k" folder should return false, and no window messages should appear. The registry table also gets an HKDD row that maps to hive_key::dynData.